When an editor offers completions, it cannot tell which phrases a recall typed at the caret may name. It should offer only the phrases the phrase stage has already recorded before that place, whether in earlier parts or earlier in the same part.

The phrase scanner accepts a header in HeaderStep. When the number read is above 0 and below kPhraseLimit, it sets state_ through PhraseNumber and clears the header. Nothing outside the scanner learns of this, and the scanner keeps no note of which part it is scanning. ScanPart gets the slot as a parameter but only uses it locally. So I keep a slot_ member, set at the start of ScanPart. When HeaderStep accepts a header and the new state is not kIdle, I push a recording with the phrase, the slot and header_star_ onto log_.recordings. The phrase comes from state_, which probably holds the phrase's number once it is not kIdle; that needs a look.

I do this only under Origins::kKept, because the star position only means something when origins are kept. The outline code then runs ScanPhrases and filters the recordings by slot. The recording is pushed at the header, so the order in the log follows reading order. A test should check several things: a header in an earlier part shows up, a header in a later slot is left out, duplicates appear only once, and a rejected number (0 or at the limit) records nothing.